A profile download asked for with its own receiver does not always end cleanly. Some endings may not be answered to that receiver, such as a reply that is not JSON, an HTML error page, or no answer within the time limit. A screen that stops waiting also has no way to withdraw its receiver. The stale registration then stays in the cloud client. The next download for the same person can be answered to the wrong receiver or to the shared delegate, so the member's next opening is never filled. Every ending should reach only the receiver that asked. An asker that gives up should be released at once, and its late answer should reach nobody.

Today the cloud client keeps the receivers of profile downloads by cloud user number, one per request in flight. When an answer comes, takeProfileDownloadReceiver hands it to the oldest receiver registered for that number, or to cloudUserDataDownloadDelegate if there is none. The answer is final, so taking it releases the registration. The scheme holds only if every request ends through a path that knows the user number. The error path, userReceivedErrorwithUserType, takes the userID. userManagerReceivedData does not, which probably means a reply that cannot be parsed is never matched to its receiver. That leaves the registration behind.

The other gap is the asker. FamilyMemberViewController has its own time limit and can go away, but the cloud client goes on holding its receiver. I want a call, cloudCommandCancelUserDownloadInfo, that lets the receiver go right away. The screen should call it from the single place where its wait ends, endProfileWait. The screen therefore keeps the receiver it created, plus a weak pointer to the facade. If the answer already came, the cloud client has released the receiver and the call does nothing. After a time limit, the call withdraws it.

Withdrawing cannot simply erase the entry. The request is still in flight. If its entry disappeared, its answer would be taken by the next receiver queued for the same number, which is the exact misdelivery I am fixing. So a withdrawn receiver stays in its slot as null until its request ends. The answer is then taken, finds null, and reaches nobody. It must not fall back to the shared delegate, because that would put one person's profile into the account holder's flow. nextProfileDownloadReceiver's comment and the map's comment both need to say that a slot may be null.

userManagerReceivedData gains the userID, so replies that are not JSON, and HTML pages, can find the right slot and end as a network error. I also need to check that a transport failure, a lost connection, and a reply with a result code but no usable body all take the receiver and do not leak it. A request that never returns has to end through the transport's time limit and still reach the asker as a network error.

The dispatcher tests should pin this down for each ending: a profile, a refusal, an unanswered result, a lost connection, an HTML page, garbage, and never. For each one, the asker hears exactly the expected single call with its queue number echoed. The shared delegate hears nothing. After each case, with advance(61) run in every one so that the one that never answers times out, a second download for the same number with its own receiver gets downloadSuccess. A second test should withdraw the receiver right after asking, drop the caller's reference, and check that the weak pointer has expired. This shows the cloud client really let go. A delayed late answer (success, refusal, or HTML) must reach nobody, and the next download must still be answered to its own receiver.

At the screen level, I want a case where the profile reply is an HTML error page or not JSON. It should end the overlay with the network warning and leave the record untouched. Reopening the member should then fill both the record and the form.